When the keyboard focus sits on one sidebar item, for example after tabbing to it, and the user clicks a different sidebar item, the page changes but the focus stays on the old item. The next Space press then takes the user back to the page they just left, and Tab continues from the wrong place. A click on the sidebar should carry the focus along with it.

In `armar_marco`, each sidebar button's `pulsado` signal only calls `ir_a_pantalla(p)`. The buttons probably do not take focus on a mouse click, so focus stays on whatever held it before. That is harmless when the focus is elsewhere. When it is on another sidebar item, though, Space re-activates that item and undoes the user's choice. I only want to move the focus when it is already inside the sidebar. If I always focused the clicked button, clicking the bar while typing in a field on the page would pull the focus out of that field, which is probably not wanted. So before navigating I check, with `std::find`, whether `QApplication::focusWidget()` is one of `botones_`. Only then do I call `setFocus(Qt::MouseFocusReason)` on the clicked button. This needs `<algorithm>` and `<QApplication>`.

The lambda also has to capture `i` so it can reach `botones_[i]`. Clicking the item that already has the focus just sets the focus on it again, which is harmless. The test should put the focus on Deudas with `TabFocusReason`, click Plata, then check that the screen becomes Plata and that `focusWidget` is the Plata button.